The solver keeps the model, the boundary system and the evaluation grid in process-wide globals: Nb, Xb, Ub, Xmin and their like. That means a process can hold only one problem at a time. Tests and benchmarks that load problem after problem depend on resetting that shared state, and two runs cannot live side by side or on separate threads. The model is becoming a run value that is passed explicitly to every phase. This test file, which covers the fast field evaluation, must be brought along so that it keeps checking the same properties against the run it has loaded.

At present this test file reads the model straight from globals. Points takes Xmin, Xmax, Ymin, Ymax to lay out a grid, and uses Nb, Xb and Yb to seed points just off the elements. GiveExact writes Ub and dUdN in place of a solution. Fast and Direct call FastFieldAt and DirectFieldAt. The region helpers (BuildRegionIndex, StartLine, EndLine, FreeRegionIndex, NextNode, InputPredecessor, NodeResolution, InsideRegion, AtNode) take no model argument and reach for the same globals. Once the model header turns those globals into a run value, none of this compiles, so the file has to move with the rest.

The header now describes a run as a value that a process may create many times. The benchmark keeps a TheRun pointer that every load replaces. I follow the same convention here. TheRun holds the problem that LoadModel last read, and every model field is read through it: TheRun->Nb, TheRun->Xb, TheRun->Xi, TheRun->Ni, and so on. The region and topology helpers take the run as their first argument, and BuildRegionIndex, StartLine, EndLine and FreeRegionIndex take it as well. TakesPoint keeps only the index and the line, since the index probably already carries what it needs from the run. That is worth confirming when I look at its definition. I rename the local RegionIndex from R to I. In practice R sits too close to Run and TheRun when I read the calls.

I could have kept file-scope aliases or macros that map the old names onto TheRun fields, and the edit would be much smaller. But that would hide which run a test is looking at, and it would go against what the header now promises, that runs may exist side by side. So I write the accesses out in full. It is verbose, but it is honest. The other test files take the same route: the fast-loops test wraps AssembleInfluence(TheRun) in lambdas instead of passing a bare function.

The two field entry points merge into one function, FieldPoints, which takes the run and a mode, FieldFast or FieldDirect. Fast and Direct stay as thin wrappers, so the comparison tests do not change shape. The thing to check is that the mode constants pass the same paths the old functions did. Otherwise the Fast-against-Direct tests would compare a path with itself and prove nothing.

There are edge cases to keep in mind. Points seeds its generator from TheRun->Nb and picks elements with modulo TheRun->Nb, exactly as before, so the sampled points stay reproducible. In the crowded-boxes test the internal points come from TheRun->Xi and TheRun->Yi over TheRun->Ni, so Ni must be positive there. The input gives explicit points, so it is. In TakesThePointsOfTheDirectTests, LoadModel is called three times in a row. I need to make sure LoadModel, probably in a shared test helper, replaces TheRun the way the benchmark's Load does. If it did not, nodes from one problem could leak into the next.

The tests themselves should pin down what they already did. The fast field must match the direct sums to the same tolerances. TakesPoint must agree with InsideRegion and AtNode on every probe, including the 1e-300, 1e-13 and nextafter offsets. More than 100 points must be taken. If all of these still hold after threading the run through, the refactor has kept behaviour, which is all this file has to show.